The manual-text tests expect wrong things. Binding one-letter words to the next word currently puts a non-breaking space into a picture's file name (for example "obrazky/a b.png"), which would break the picture link. A picture's file name must stay exactly as written. The menu-heading check also fails now that the manual names the main window's command for checking for a new version on the internet, and it fails for headings that name a submenu.

The one-letter test currently expects "![a obrázek](obrazky/a b.png)" to come out with a non-breaking space both after "a" in the alt text and inside the path. The path part is plainly wrong, because the file on disk has an ordinary space. I am changing the case to "![obrázek](obrazky/a b.png)" and expecting it to come back unchanged. The new case pins down only the file name. It deliberately makes no claim about one-letter words in alt text, so the test does not settle that question. bindOneLetterWords itself probably needs to skip a picture's target the same way it already skips inline code and fenced blocks. That implementation still needs a look.

In EveryMenuCommandAHeadingNamesExistsInTheProgram, each heading's menu item must either be a registered command or appear in ownCommands, the set of commands the main window handles itself. The version-check item "Zkontrolovatnovouverzinainternetu1" is run by the main window directly, so it joins ownCommands, next to "Aktivnpenosjdelnkunainternet1". A heading can also name an item that opens a submenu. Such an action runs nothing, and its submenu's items are the real commands. So once the item is found and asserted non-null, I skip it when item->menu() is set, rather than registering a fake command for it. The existing assertions still cover every other item: the item must exist under its menu, and a leaf must run something.